The server's main entry point has grown into one long function. It registers every command-line option, converts each timing value from seconds by hand, runs the password-setting path inline, and then copies each parsed value into the server options. It is hard to read, and adding another tuning option means editing three separate places. I want main reduced to its outline: parse, handle the maintenance commands, start the server. Every option name, default, check, help text, exit code and message must behave exactly as it does today.

Today main declares loose locals for each seconds-based option: timeout_seconds, sweep_seconds, unconfirmed_seconds, clock_offset, read_timeout, idle_timeout, upload_rate_window, plus max_connections and upload_min_rate. It registers them with CLI11 mixed in among the non-testing options. After parsing, it converts each seconds value into a chrono duration, three of them with their own repeated cast expression. The passwd branch reads a line from standard input, strips a trailing carriage return, calls SetUserPassword, and returns 2, 1 or 0 with a message, all inside the try block. Nothing is wrong with the behaviour. The problem is that one concern is spread across declaration, registration and application.

My plan is to gather the seconds values into one small struct in an anonymous namespace, with zero meaning "not given". One function registers all server options except the port into the app, and another applies the struct to web::ServerOptions after parsing. The repeated "seconds times 1000, cast to long long" becomes a single Milliseconds helper. The passwd body moves into its own function that returns the exit code, so main can just return it. Port stays in main because its option pointer is still needed to decide whether port.ini's value is overridden.

For max_connections and upload_min_rate, I don't need a zero sentinel at all. They have no unit conversion, so I can bind them straight to options.limits. They carry CLI::PositiveNumber, so a given value is always positive, and when the flag is absent CLI11 leaves the existing default alone. That keeps the descriptor-limit default intact, though I should check that CLI11 binds the limits' field types cleanly. Every testing option repeats the same PositiveNumber check and "Testing" group, so a small generic lambda can register them. Clock-offset is the exception: it has no positivity check because a negative offset is meaningful, so it is registered directly.

One condition changes form. Session timeout used to be applied when the option was present (*timeout_option), and now it is applied when the value is greater than zero. Because PositiveNumber rejects zero and negatives, "given" and "greater than zero" coincide, so the result is the same. SetWallClockOffset is still called unconditionally, with zero when the flag is absent, as before. I should also keep the flag types as they are: double for the three session-related timers, so fractional seconds keep working in tests, and long long for the connection timers.

Some things do shift. Registration order changes, so --help lists the options in a different sequence: threads, console and the session limits now come first, and within the Testing group unconfirmed-timeout moves ahead of clock-offset. Names, groups and texts stay the same. I'll also sort the includes so clock.h precedes server_process.h. Scripts that scrape help output by position are probably rare, but it's worth a glance at anything that parses it.

Tests should pin down the behaviour rather than the structure. With no testing flags, the server options should keep their defaults. Each flag should land in the right field with the right unit; for example, a fractional --session-timeout should become the matching milliseconds. Zero or negative values for the checked options should be rejected at parse time, while a negative --clock-offset should be accepted. For passwd, empty stdin should give exit 2 with its message, an unknown user exit 1, and a CRLF-terminated password should be stored without the carriage return and produce the confirmation on stdout.